The player's diagnostics on stderr are meant to be one line each, starting with "quelmoria:". That doesn't hold today. A message can carry text the program doesn't control: a script path, a value from a damaged movie file, the DISPLAY variable, an SDL error string, or an exception's text. If that text contains a newline or another control character, one error spreads over several lines or garbles the terminal. Anything that reads stderr line by line then misreads it. Every error and warning the program prints should come out as exactly one clean line, whatever it quotes.

Right now each reporting site passes its text straight through. In this file, runDesktop prints LoadError::what() for load failures both before and during the run. It prints SDL_GetError() when SDL_Init or SDL_CreateWindow fails. It prints the raw DISPLAY or WAYLAND_DISPLAY value when the driver falls back to offscreen or dummy, and the stored noAudio string when no audio device opens. Elsewhere the pattern is the same: the usage and script-file messages in main, the line-numbered faults in Driver::malformed and the shot failure, runHeadless's load error, and Player::reportScriptError. Much of that text comes from outside. The loader is starting to quote movie values back in its messages, such as a number shown out of range or a key name. Paths and environment values can hold any bytes.

I could clean strings where each LoadError is thrown. But the text reaches stderr from too many sources: nlohmann and filesystem exceptions, SDL, the environment, argv. Cleaning at the throw sites would always miss one. So I'll add one small helper, player::oneLine in a new player/message.h, and apply it at the point of printing, to the whole quoted part. Only the fixed prefix and format stay outside it. It lives in the player namespace because the player, the driver, main and this desktop code all need it. In the shot failure I'll wrap words[1] and the reason together, since both are quoted text. The cap of five script errors in reportScriptError stays as it is.

The helper has to keep ordinary text byte for byte, so existing messages and any tests matching them don't change. It should turn line breaks, carriage returns and other control characters into something visible on one line, and an empty string should stay empty. It takes strings and C strings alike, because SDL_GetError and getenv return const char*. I still need to check whether the environment value printed in the display-fallback message can be null, and what oneLine should do if it is.

Tests should pin down the helper itself: plain text is unchanged, text with an embedded newline or other control character comes out without any line break, and empty input is handled. End to end, runHeadless on a movie whose error message quotes a value containing a newline should write exactly one stderr line. Driver::malformed fed a fault containing a newline should also produce a single line, with the "quelmoria: line N:" prefix intact.